When several users chat hard, the chat window, and in the hosting copy the host that shares its thread, spends too much of a core on each incoming line. Each line is laid out, scrolled and repainted on its own. The current benchmark only measures lines fired back to back in hidden or shown views. It cannot show what a steady real-world stream costs, whether memory comes back once the history cap trims old lines, or how much the hosting copy's thread pays with nine people chatting. We want benchmarks that answer those questions, so the cost of showing lines can be judged and kept down.

The benchmark has one helper, run, that builds a Tchat, sets the cap, prefills it and adds one steady line per iteration. In the shown case it calls processEvents after each line, and the bare QTextBrowser baseline does the same. That measures a worst case where every line is painted before the next one arrives. It says nothing about lines coming at a human pace, about memory, or about the hosting copy, where the window and the server share a thread.

The cause is in the view. Every addLine saves the scroll bar value, inserts the block, trims the history, and then sets the scroll bar, so each line gets its own layout and repaint. I am moving that work into a per-frame batch in ChatView. Lines go into the document at once under an open edit block, and a single-shot timer sized from the screen's refresh rate ends the batch in flush(). flush() is public, so tests and benchmarks can end a batch when they choose. I am also swapping the style sheet on mainchat for a palette, because a style-sheeted view draws through the slower style path. The benchmark has to follow this. The hidden runs now call chat.chatView().flush() after each line, so each line is still laid out on its own and the capped-versus-uncapped comparison stays fair. Without that, lines would pile into one edit block and the numbers would mean something else.

For the shown views I add a range argument, per_s, to the shown capped view and the bare browser: 0 runs events right after each line, and 200 waits 5 ms between lines. The wait uses a QEventLoop on a precise single-shot timer rather than a sleep, so the frame timer and painting still run. The setup waits in the same way instead of calling processEvents once. That way the prefill's own batch has actually flushed before measuring starts, rather than depending on a single event pass.

For memory, a single-iteration benchmark fills a shown view to the cap, reads resident memory from /proc/self/statm, adds 20,000 more lines with short idles so batches flush, waits again and reports the size at the cap and the growth. The page size is assumed to be 4 kB. If the file cannot be read the reading is 0, which only makes sense on Linux. The same goes for CLOCK_THREAD_CPUTIME_ID in the hosting benchmark.

The hosting benchmark runs in a temporary directory so the server's files do not land in the build tree. It compares the window case against a TServer listening alone. The simulated users run on their own QThread so their cost is not charged to the measured thread. Each one answers the login request by echoing its slot, then chats every 50 ms plus its index so the users do not all fire in step. With a window, the copy's own user chats too and eight sockets make nine; without one, nine sockets. After half a second to let everyone log in, I read thread CPU time across five seconds of idling and report it as a share of wall time. Teardown deletes the sockets on their own thread with a blocking queued call before quitting that thread.

The scrollChatOff test now relies on batching. It has to wait with QTRY_VERIFY for a burst to scroll, and call flush() before checking the scroll position when scrolling is off. That pins down that a held scroll position survives a batch and that the view follows the end again once scrolling is turned back on.